When a date or time has a doubted digit, the extra readings of the line decide whether that digit is kept. Today any reading that gives a different digit there disputes it, even when that digit is impossible. For example, "91/01/2024" against the engine's "01/01/2024", or "74:05:09" for an hour, makes a good digit unread. Such a reading misread the glyph too, so it should neither confirm nor dispute. It should still count as one of the readings the majority is taken over. A different digit that forms a real date must still dispute.

In SettleDoubtedDigits, each further reading is compared at the doubted place k. A matching digit adds to the confirming count. Any other digit sets disputed. A separator or nothing lined up there does neither. The digit is kept when more than half of the readings confirm it and none disputes it. The flaw is that "91/01/2024" disputes the engine's 0 just as "21/01/2024" would. Yet day 91 exists on no calendar, so that reading says nothing about which day it is. I want a helper that puts a candidate digit at k and asks UnreadImpossibleDateFields whether that place would then be marked kUnreadDigit. A reading whose differing digit makes such a field is skipped for both confirming and disputed. I apply this only when the engine's own digit at k makes a valid field, so readings are not excused when the engine's reading is itself impossible.

I considered dropping these readings from the total altogether and rejected it. Then one confirming reading beside one impossible one would become a majority of one. Leaving the total alone means "one confirms, one makes no date" and "one of three confirms" still end as "?1/01/2024". The abstaining digit should still go into seen, since it was seen there. That means the seen update has to come before the skip. When every reading makes no date, as with "44:30" for "14:30", nothing confirms. The digit stays unread and is never switched to the rival.

The tests need to cover four groups. First, a day's tens read as 9 once among three readings: the digit is kept, including when a reading has a trailing stop. Second, an hour's tens read as 7: kept. Third, a month reading that is valid (09) next to an impossible one (19): the valid one still disputes. Fourth, the two-reading and three-reading minority cases, the all-impossible case, and a number that is no date, where a differing digit still disputes.